The install log says too little about what a run did. A missing payload archive shows up only in developer output, the user's start-menu and auto-start choices are never recorded, and a failed extraction is summed up as "0 bytes" with no word on what became of the entries already written. Tests also need a dependable way to stop a run right after a chosen step, by a kill or by the session ending, and then check how the next start cleans up. Today's hold point sits inside side-file opening rather than at step boundaries.

Right now `prepare` only sends `qDebug` output about whether files.zip exists. The run goes on into the free-space check and never tells the install log that the payload is missing. `extract` logs the target folder but not what the user chose. It builds one summary string for both outcomes, with the byte count forced to 0 on failure, and on failure it tacks that string after "before it:". A support reader then sees "N entries, 0 bytes, T s" next to a failing entry, which is confusing. It also does not say that what was written is taken back. The install log is what users hand over, so these facts belong there. Developer-only traces should move to the `developerTrace` category.

For the log, I write one line to `InstallLog` when the archive is absent, and one "chosen: start menu …, auto-start …" line from `context.options`. I split the extraction detail by outcome. Success keeps entries, `payloadBytes` and seconds. Failure names the entry and reason, then says how many entries were written before it and that all were taken back. The elapsed time still goes to `InstallLog::step` either way.

For tests, the old hook in the side-file code is `holdForTests` with `INSTALLER_HOLD_AT`, mark files and a configurable length. It holds while opening a named side file, which is not where a test wants to interrupt. What I need is "stop after step X has done its work". The steps already have names, so I add `holdAfter(step)` on the engine. It reads `INSTALLER_HOLD_AFTER_STEP` and, on a match, sleeps in `pollMs` slices for up to `heldMs`. It stops early once `context.cancelled` is set. That check matters because session end sets the flag and the owner only waits `stopWaitMs` for a stopping run. The hold has a fixed bound, so a stray variable cannot hang an install forever. I drop the old hook and `forcedFailure` from the side-file code rather than keep two mechanisms. Any tests that use them probably need porting and still need a look.

Where to call it: only after success. A failed step must go straight to its usual take-back path. In `prepare`, I keep the `VersionedFolderStep` in a named local so I can ask for `name()`. I turn the final ternary into an explicit failure return and then hold. In `extract`, the hold goes after the `cancelled` check and only when `outcome.ok`, under the name "extraction". In `zipOver`, each stage that succeeds holds under `stage.step->name()` before moving on. If cancellation arrives during a hold, `prepare` still returns success. Whether the following phase notices the flag at once, and the next `zipOver` stage too, needs checking, since a test ending the session depends on that.

Alongside this, the journal's take-back paths should record in the install log what they removed, restored or left for the next start. Recovery of an earlier unfinished run should be logged too, so a killed-then-restarted test can be read from the log alone. The channel report should say whether the server answered. The widget should log the folder picked and start from the earlier installation's choices, so the "chosen" line means something.

Tests should pin the following. Setting the variable to the versioned-folder step, "extraction" or a `zipOver` stage name holds the run there. Killing it during the hold leaves a journal that the next start takes back, with take-back lines in the log. Ending the session during a hold makes the wait end within about `pollMs` and leads to the session-ending path. A missing files.zip produces the payload-missing line. A forced extraction failure logs the entry, reason and written count, without any byte figure.